An older data folder can hold several rows with the same code in a table. Today, when a window saves or deletes a record, every row with that code is deleted. On a save, the twins are also replaced by the one new row. The check that the record is unchanged also looks only at the first row of the code, so a twin can be taken for the loaded record. The wanted outcome is that a change or delete touches only the row the window actually read. No other row with the same code is lost. After a save, a lookup by code should still find the record just written. When the loaded row is gone but twins remain, the user should be told that plainly.

Right now `reescreve` deletes every row whose campoChave equals chave and then inserts campos, all in one transaction. `exclui` runs a plain DELETE on the key and returns the affected count. In the cadastro layer, `confere` reads only the first row of the key through `lelinha` and compares the loaded fields against it. On a folder with repeated keys, that check can pass or fail against the wrong twin, and the write that follows then wipes all of the twins.

I want a single notion of "the row read": the key, the loaded fields, and an optional forma. I'll put it in the database layer so that both the check and the write use it inside the same transaction. The lookup reads every row of the key, ordered by rowid. It applies forma and takes the first row whose loaded fields are all alike. Alike means both are null, or their text matches. To support this, I'm moving `mesmovalor` down from cadastro. The lookup also reports how many rows hold the key. That count lets cadastro tell `Alterado` apart from a new `Repetido` case, where twins remain but none of them is the loaded row. The rowid is used only within the transaction.

Edge cases:
- With no campos, the row acted on must be the first row of the key, matching what a read by key finds. The old key-based overloads become wrappers for that case and now touch a single row, not all of them.
- When twins exist, the rewritten row has to reuse the old rowid. Otherwise it moves to the end of the table, and `lelinha` would return a twin instead.
- `exclui` on a missing row returns 0 without failing any outer transaction.
- `reescreve` returns false and writes nothing when no row matches.

Tests should use a table with duplicate keys and check that:
- Editing the second twin leaves the first twin intact and keeps the edited row in its original position.
- Deleting a twin removes exactly one row.
- A stale load gives `Repetido`.